The link states (Closed, Connecting, Connected, Error, ClosedByPeer) behave as loose integers inside a namespace. The panel tests pull the names in with a using-directive, then pass and fetch states as plain ints in their data tables. Any stray integer is therefore accepted where a state belongs, and the tests never say they are about link states. I want LinkState to be a real scoped type that cannot be mixed up with ints. The alarm-and-time tests should carry and compare states as that type and always spell them out as LinkState::….

Today the alarm-and-time test file opens with `using namespace LinkState;`, which tells me LinkState is a namespace of unscoped enumerators. The file then writes Closed, Connected, Error, Connecting and ClosedByPeer bare. The data-driven tests (setUpWithLinkDown, playChangesSavedTrack, alarmButtons) declare their "state" column as `int` and QFETCH it as `int`. That value goes into `FakeRig rig(state)` and is compared with `state == Connected`. It only works because the enumerators convert to int, so an unrelated number in a data row would compile just as happily.

The need is type strictness. I am turning LinkState into a scoped enumeration, so it is a real type. Once it is, the using-directive no longer applies, because LinkState is no longer a namespace. The unqualified names also stop resolving. Every use in this file has to become `LinkState::Connected` and so on. That covers the FakeRig constructions in setTime, setTimeWhileClosedConnectsForTheNextClick, setUp, editAfterSetUpTurnsAllRed and failingSocketStopsHandlerQuietly. It also covers the QTRY_COMPARE against the socket's state() and the two ternaries in alarmButtons.

I could keep the columns as `int` and cast with `int(LinkState::Closed)` in each row, then cast back before building the rig. That would defeat the purpose, because the data tables would still accept any number. Instead I declare the columns with `QTest::addColumn<LinkState>` and fetch with `QFETCH(LinkState, state)`. The rows stream the enumerator straight in, and QTest checks the column type against what is streamed. For that to work, LinkState has to be known to the meta-type system. I still need to look at where the enum is declared and confirm it is registered, probably through Q_ENUM or Q_DECLARE_METATYPE. Without registration the test data will not compile. FakeRig's constructor probably needs to take LinkState rather than int. The fake socket's state() should return it too, so the comparisons type-check without conversions.

There are edge cases in the comparisons. `state == LinkState::Connected` works directly between scoped values. `int(clicks.size())` on the other side of the connectCalls comparison stays as it is, because it is about counts, not states. Some data rows grow longer with the qualified names. For readability I break the three long alarmButtons rows ("disable then enable, down", "enable then test, up" and "disable then test, down") after the row name. The expected bytes and enabled flags stay the same.

The same treatment is needed in the other panel tests that used the using-directive: the display-options file and the show-settings file. Their int columns become LinkState columns and their bare names get qualified. The device-link test already writes `LinkState::Connected`, so it should carry over as is. I should search the rest of the project for any remaining `using namespace LinkState` or places where a state is stored in an int. Places that switch on the value will need all cases spelled out with the qualifier.

These tests already pin the behaviour. Connected rigs send the bytes and make no connect calls. Closed, Error and ClosedByPeer rigs send nothing and make one connect call per click. A Connecting rig makes none. The failing-socket case must stay quiet. All of this should hold with identical outcomes after the switch. The new guarantee is at compile time: an integer in a state column, or a bare unqualified name, should no longer build. When a QCOMPARE on a state fails, it should probably print the enumerator name rather than a number.